The schema describes partners, goods, stock, trade documents and office messages. It has no finance documents: paying other expenses from an account, receiving other incomes, and moving money between accounts. These need to be part of the business data, so that a clearing also empties them.

Right now businessTables() is built from stockTables(), tradeTables() and officeTables(), in that order. Its comment says it lists the tables a clearing empties, with parents placed before the tables that refer to them. I am adding a financeTables() group: CWExpense, CWInCome and CWBank, each with a Detail table. These refer to JBDepartMent, JBEmployee, JBAccountDetail and JBExpense. Those are probably base-data tables, so they are not cleared, and I still need to check that. Nothing in trade or office should refer to the finance documents. That means I can place the group after trade and before office without breaking the parent-first ordering. Each master comes ahead of its own Detail table inside financeBill.

The new group gets its own declaration next to the others, with a one-line comment. I also realign the existing comments. The new tables and their columns carry FinanceVersion (6) as their since value. The upgrade path probably needs a look so the schema version reaches 6. A test should check three things: businessTables() now includes all six finance tables; each master comes before its Detail; and the clearing order still puts every referenced table ahead of the tables that refer to it.